The game server is starting to send an empty keep-alive frame (type 3011) to every client it has sent nothing to for 20 s. The table client's link needs to handle these properly. Each one should count as a sign of life, so a quiet table is not dropped as a lost connection. It should also never reach the observers as a message, since to them it would be an unknown type.

The link reads a fixed 32-byte header, then a body of the announced length, and hands the finished frame to the observer. It already translates some types on the way, for example the old table chat arriving as MSG_TABLE_CHAT. Every data event restarts the receive watchdog. So a keep-alive should already put the watchdog off. What probably goes wrong is that it is passed on as a frame nobody expects. I want to drop it at the same point where types are translated, after the whole frame is in. I do not want to drop it at the header. If a keep-alive ever arrives with a body, that body still has to be read off the stream, or the next header is misread. So the read sizes must stay 17 then 32 for that case, with nothing delivered.

The tests should pin down three things. An empty keep-alive leads to a single 32-byte read and no delivered message. A keep-alive with a 17-byte body is read in full and also dropped. In the watchdog test, a keep-alive arriving 40 s later moves RECEIVE_TIMER's due time from 95000 to 135000, and the observer still has only the earlier MSG_MOVE.